Going through a workbook's names or unprotecting sheets is slow. Every name looked up fetches the workbook's or sheet's named-range collection from LibreOffice again, and every unprotect call queries the sheet for its protection interface again. A names list does this once per name, and a report unprotects the same sheet once per item. Repeat lookups should reuse what was already fetched as long as the document is unchanged.

Today NameObjects has its own helper that, on every call, resolves the owner (the model for workbook scope, otherwise the sheet found by name), reads its "NamedRanges" property and queries for XNameAccess. definedNames runs it once per scope, and namedRange runs it again for every single entry. SheetBase::unprotect queries the sheet for XProtectable on every call. Each of these is a round trip through UNO. Document already keeps a SheetList of sheet references and names that is built once, so I'll keep these references there too: a namedRanges vector of size sheets+1 (slot 0 for the workbook, reached as sheet -1) and a protections vector with one slot per sheet. Both are sized when the list is built and filled lazily. They are then dropped together with the list whenever it is thrown away, which keeps them valid only while nothing changes.

Document::namedRanges(int) has to accept -1 and throw IndexOutOfBoundsException for anything outside -1..count-1. protection(int) can go through sheet(), which checks the index, and then fill its slot. NameObjects switches to an int scope, with -1 for the workbook, and the loop in definedNames runs from -1. Tests should check that the list of names and each name's range stay the same, and that workbook-scoped and sheet-scoped names each resolve to their own collection.